In the frmAutomat window, the "Empfangsfenster löschen" caption gets clipped when the system uses a substitute font slightly wider than the one the layout was designed for. The special-character list also shows a needless horizontal scrollbar. Captions should show in full, and the list should look clean.

Today buildControls places Label2 with setGeometryTwips at the fixed design width. That width fits the face the form was designed with. A somewhat wider substitute font pushes the label's sizeHint past that width, and the caption is cut off on the right. The fix is to keep the design position and design width as a minimum, and let the label widen to its sizeHint when it needs to. The label only grows to the right. I'd rather do that than shrink the font or scale every twip value, because the other controls keep their exact design geometry. For List1, turning the horizontal scrollbar off stops it from taking space under the items.

The geometry test for this form can no longer compare Label2 exactly. It should check that the position matches the design, that the width is at least the design width and at least the sizeHint, and that the label stays inside the window. FrmEingabe has the same issue with its own labels. There I'm widening the client area and moving things, plus adding a sizeHint check over its Label2 array.